The new command-line console needs to type characters into the machine the same way the main window does: look the character up in the key tables, hold its key, and raise the halt request when the halt key is held. Today this logic exists only inside the main window's key-press handler, so the console cannot share it without copying it, and the two could drift apart.

Today TMainForm::FormKeyPress does three things. It calls KeyOfCharacter, and a nonzero result goes into PcKey. Then it checks whether PcKey equals HaltKey and, if so, sets HaltRequest. That check looks at the held key whether or not this character matched, so an unmatched character typed while the halt key is down raises the request again. The console also needs this behaviour. Copying it risks the two versions drifting, so I'm moving it into a free function next to KeyOfCharacter and having FormKeyPress call it. The function returns the key reached, or 0 for none, so the console can tell the user whether a character did anything. That file now needs core/Def.h, probably for PcKey, HaltKey and HaltRequest.

The subtle edge case is keeping the halt check outside the match test. A test should pin three things: a matched character sets PcKey and returns its key; an unmatched character leaves PcKey alone and returns 0; and an unmatched character typed while PcKey is HaltKey still sets HaltRequest.